When I import a lab table whose header says "Axial stress (kPa)" or "s3 [psi]", the import window ignores that and reads the numbers as MPa unless I remember to change the unit list first. A kPa table then plots a thousand times too large with no warning. By default the window should take the stress unit from the σ1 and σ3 column names, cope with the two columns using different units, and show what it found. It should fall back to MPa when the header names no unit. A unit I pick myself should still override the header.

Today the unit list in `ImportTableWindow::buildControls` holds three names, MPa, kPa and psi, in the same order as `StressUnit`. `importRows` casts the list index straight to a `StressUnit`, with `std::max(0, ...)` to guard against -1, and passes that one unit to `ImportTable`. Nothing reads the header, so the unit is whatever the list happens to show. The list starts on MPa, so any table in kPa or psi comes in wrong unless the user notices. The header usually says the unit plainly, which makes this an easy mistake to avoid.

The parsing side changes with this. `ImportTable` will take an optional unit, where no value means "use the header". A `HeaderUnits(text, layout)` function reports what the σ1 and σ3 columns name, and `StressUnitsText` formats that result. The window has to offer that default and still allow an override. I don't want to auto-select the kPa entry whenever a kPa header loads. That would overwrite a unit the user chose on purpose each time a new table is read. It also can't express a table where σ1 is in MPa and σ3 is in kPa, since one list entry holds only one unit. So I put a first entry at the top of the list that stands for "follow the header" and label it with what the header says, for example "Header: kPa" or "Header: σ1 MPa, σ3 kPa". When the header names nothing, the label reads "Header: none, MPa". Below it come the explicit units. A unit picked there holds for every table until the user changes it.

Because the entries no longer line up with `StressUnit`, I replace the name array with a `kUnits` array of the enum values. I take their names from `StressUnitName` so the labels can't drift from the enum. `chosenUnit()` maps entry 0, and -1 when nothing is selected, to `std::nullopt`, and maps any other entry to `kUnits[entry - 1]`. `importRows` then just forwards that value. The header label can be wider than the other entries, so the combo box adjusts to its contents with a minimum size policy.

The label has to follow whatever changes the answer. That means the header checkbox, a new table filling the preview, and any column list in the preview row, because a unit in an ignored column shouldn't count while one in a column just marked σ3 should. So I connect `showHeaderUnits` to the header toggle and to each column list's `currentIndexChanged` as `fillPreview` creates it. I also call it at the end of `fillPreview` and once in `buildControls`. That first call runs before any text is loaded, so `HeaderUnits` has to handle empty text and return nothing rather than fail. This probably already holds, but it needs a look. Calling it from `fillPreview` after the lists are connected also means it may run more than once per load. That is harmless, since it only sets a label.

The command line should agree with the window. The `--units` help text will say that the default is now the unit in the header's σ1 and σ3 names, or else MPa, instead of plain MPa.

Tests should pin down the parsing rules that this default relies on. Units can appear in round or square brackets in any letter case, or as a word of their own as in "sigma1_MPa". A unit named on only one stress column applies to both. Each column can carry its own unit. A unit appearing only in an ignored column, or inside a longer word like "kpascal", doesn't count, and a table with no header gives nothing. An end-to-end test with a kPa fixture should check that passing no unit converts from kPa, and that an explicit unit still wins.